Converting DSD to PCM currently uses only a single fixed 200-tap filter stage. Users who care about output quality have no way to ask for a better conversion, either for one stream or as a plugin-wide default. I want an optional high-quality PCM path. A caller should be able to select it per stream with a create flag, or turn it on for all PCM streams through a configuration option. Length, seeking, gain changes and end-of-stream handling must stay exact when this path is in use.

When the stream is neither raw nor DoP, DsdStreamCreate builds the usual filter tables with BuildFilterTables. DsdStreamLength then works out the sample count from the FILTER_GROUPS window, using (perChannelBytes + ratio − FILTER_GROUPS) / ratio, or zero when the data is too short. That formula belongs to the 25-byte window. A separate decimator has a different latency and a different first-stage window, so it would not fit. The plan is to attach an optional HqState pointer to DsdStream. The stream uses it when DSD_PCM_HQ is in the create flags, or when defaultQuality, read through ConfigLoad, is nonzero. The create flag only ever forces it on.

I keep the decision as a nullable pointer, not a new stream flag. Every place that branches can then just test s->hq. Allocation happens next to the existing ratio × channels overflow check, and a failed HqCreate goes through CreateFailed with ERROR_MEMORY. After that, table building calls HqBuildTables in place of BuildFilterTables. The length comes from HqSamples(perChannelBytes, ratio) times channels times the sample width.

The other files need matching work. The gain attribute has to rebuild the HQ tables. StartCall's minimum becomes one first-stage window. StreamRead needs its own HQ loop that works out the exact end sample, including a negative bufferFill when bytes are still to be dropped. Seeking should restart at the exact sample through HqRestart and HqRestartByte. Release probably has to free hq, which still needs a look. Tests should pin down several things: the reported length matches the bytes actually delivered up to STREAM_READ_END, seeking lands on the exact sample, a gain change rebuilds the right tables, and the config default and the per-stream flag both turn the path on.